The X11 pixel transfer code does too much in one place, and the pieces are hard to check on their own. Converting between a TrueColor visual's pixels and 0x00RRGGBB is pure arithmetic, yet it sits next to shared-memory and Xlib calls. The "cut into bands of whole rows that fit the cap" loop is written out separately for segment reads, plain reads and plain writes. Segment setup is one long inline block, and the tuning sizes are bare numbers. I want the same behaviour with each concern stated once, so the arithmetic can be tested without a display.

Today the transfer source holds the whole of `PixelFormat`: `FromVisual` with its `ClassName`, `Contiguous`, `Shift`, `Bits` and `Widen` helpers, plus `ToColour` and `ToPixel`. None of that touches the display beyond reading a `Visual`'s masks and class. I will move it behind its own header, which the transfer header includes, so a test can build a 5-6-5 or a 10-bit format and check that `ToPixel(ToColour(p)) == p` without linking X.

The banding is repeated three times. `ThroughSegment`, the `XGetImage` fallback in `Read` and the `PlainImage` path in `Write` each call `BandRows(c.w)`, step `r` by `rows`, and build a `Clip` with `std::min(rows, c.h - r)` rows and `y` and `dy` moved down by `r`. I will replace that with one private template, `ForBandsOf`, built on geometry helpers: `RowsPerBand(kSegmentCapBytes, w * 4)` for the row count and `ForBands(h, rows, ...)` for the walk. It calls back with each band as a `Piece`, and a callback that returns false stops the walk. I choose a template over another `std::function` so each caller's lambda can return or skip a value as it needs. `ThroughSegment` keeps its `std::function` signature because it sits in the header. Since `Read`'s fallback lambda returns nothing, `ForBands` probably has to accept a callback that returns void as well as one that returns bool, and I need to check it does. I also rename `Clip` to `Piece` and `ClipToScreen` to `OnScreen`. The struct is used for bands as much as for the clipped rectangle, and `Clip` clashes with `ScreenRect::Clip`.

The behaviour at the edges has to stay exactly the same. A row wider than the cap still gets a band of one row. The last band is short. `ThroughSegment` still returns false as soon as `SharedImage` fails, so `Read` and `Write` fall back to plain transfers. In `Write`, a failed `PlainImage` used to `break`, and returning false now stops the walk the same way, with `XFlush` still following. In `Read`'s fallback, a null `XGetImage` blacks out that band and the walk goes on, as the old `continue` did. The black fill around the on-screen part becomes `FillOutside` over the caller's rectangle with the piece as the inner rectangle. When nothing is on screen, an empty `ScreenRect` makes the whole rectangle black. `FillOutside` with an empty inner rectangle also serves as the per-band `black`.

Segment setup splits into `MakeSegment`, which does `shmget` and `shmat`, and `AttachSegment`, which does the synced `XShmAttach` under `NoteAttachError`. Both keep their cleanup. A failed `shmat` removes the id and clears the info. The attach marks the segment `IPC_RMID` whether it succeeds or not, and detaches it on failure. `EnsureSegment` then sets `shm_usable_` false if either step fails, which is what each inline branch did before.

The 256 KiB first segment and the 1 MiB cap become named constants in a tuning header. `Transfer::kSegmentCapBytes` stays as an alias of the tuning value so existing references still compile. The header loses the `PixelFormat` definition and gains the include. Sibling X11 files are being tidied the same way, with window properties and polling moved into helpers, but they don't depend on this file's internals.

Tests should pin down the following. `RowsPerBand` returns 1 when a single row exceeds the cap. `ForBands` covers exactly `h` rows, with a short last band, and stops at the first false. `FillOutside` leaves the inner rectangle untouched and blacks everything else, all of it when the inner rectangle is empty. `PixelFormat` round-trips 5-6-5, 8-8-8 and deeper-than-8 channels, and rejects non-TrueColor visuals with its reason.